When a chart page is active, the trade bar's one-key trading finds no current security, because it only asks list pages. The alert-settings command gets the security right, but only through its own key-copying and table lookup. Both should pick up the security of the active page, whether a list or a single-security chart, in one consistent way. A chart of several securities should name none.

Today OpenAlertSettings tries CBasePageView first. Failing that, it reads the active view's PvInfo through GetViewRecord, copies the 9-byte key out of it at abKey, takes the security-tables lock and calls FindStockRecord, but only when key[1] is nonzero. CTradeBar::ActiveKey only tries the CBasePageView cast, so with a chart page it returns null. The chart classes already have a GetCurrentStock, but it returns the raw key bytes rather than a record, so the name means two different things.

I'll add a small ICurrentSecurity interface with a virtual GetCurrentStock returning a STOCKCODE pointer, plus a free CurrentStockOf(CView*). CBasePageView overrides it and keeps returning null by default. CChartPageView returns null, which covers the arbitrage chart that shows several securities. CBarPageView looks its m_key up with FindStockRecord, and its old key accessor becomes CurrentKey. I'll move the lock and the guard against an unset key into CurrentStockOf or the lookup, and I still need to confirm that the lookup is locked. Tests that compared the key bytes switch to CurrentKey. A new test should check that a trade bar with an open tech chart fills in that contract.